Three occasion commands still answer as unbuilt: preview_occasion, list_upcoming_occasions and skip_occasion. A user cannot preview when a rule would fire before saving it, cannot see a paged list of upcoming occasions, and cannot skip a single upcoming occurrence. These three should work like the other occasion commands already do (list, get, save, control), opening the database and using the command's clock. Upcoming results should page the same way rule listings do. test_occasion and list_occasion_runs can stay unbuilt for now.

The command table binds list_occasions, get_occasion, save_occasion and control_occasion to handlers. Each handler is a thin wrapper that calls with_db and hands the connection and *env.clock to an application function. preview_occasion, list_upcoming_occasions and skip_occasion are registered as unbuilt with their input types. I will follow the same pattern. Each gets a wrapper that returns what its application function returns: a Result carrying an OccasionPreview, a Result carrying an UpcomingOccasionPage, or a plain Status for the skip. The table entry then changes from unbuilt to bind. I need to include the preview and skips headers. The names of those application functions, and where the upcoming query lives, still need a check against the application layer.

The upcoming list pages its results, so I want it to share the paging arithmetic already inside query_occasion_rules rather than copy it. I will pull that arithmetic out into occasion_page_slice, which returns the half-open [first, last) range. Its overflow comment says it compares before multiplying, because page can be huge. The extracted version checks skipped_pages > count / size and returns {count, count} in that case, so a page past the end is empty.

The old loop bound was written differently, so a test should show the rule listing still returns the same rows. It should cover page 1, the last partial page, a page exactly at the boundary, and a very large page number. Further tests should show the three commands now dispatch instead of reporting unbuilt.